In the KeyDistribution test for rows and listings of a key, the anonymous struct that describes each case is declared on a single very long line. That makes it hard to read and to review. Lay the struct out readably, one field per line, without changing what the test checks.

The RowsAndListingsOfAKey test declares its table of cases through an inline anonymous struct. The struct has four members: a Scheme, the text, the key, and a vector of OccurrenceRow. All four sit on the same line as the `cases[]` declarator. The line runs far wider than the rest of the file, and a reader has to scan sideways to learn what each initializer column means. That matters here because the initializers below pack code page 1252 bytes and nested braces together.

I only want to put each member on its own line and keep the `} cases[] = {` closer. The member order and types stay the same, so every aggregate initializer still binds the same way. I could name the struct or move it out of the test, but that adds a type for a single use, which is more than readability calls for. The behaviour does not change, so no new test is needed. The existing cases should still compile and pass as they do now.